The dispatch that picks the typed walk for a run's item format spells out every numeric format by hand, one case per format, next to the separate list of native types those formats stand for. Adding, removing or reordering a numeric format means editing this dispatch as well, and nothing catches it when the two drift apart. The dispatch should follow from the list of native types, so every run format reaches the walk for its own type. Live and iterated items should still go their own way, and a run should still dispatch as cheaply as a switch.

Today `walk_any` switches on `format_` over twelve cases. Ten of them call `walk<ItemFormat::X>` for the run formats f64, f32, i8 through i64 and u8 through u64. The other two send `live` to `walk_live` and `iterated` to `walk_iterated`. The run cases repeat, by hand, the mapping from enumerator to native type that the `NativeTypes` tuple already encodes. The item-format parsing elsewhere is also moving from a hand-built table to computing the format from a size rank, so the enumerator order is becoming the thing everything relies on.

I'll test `live` and `iterated` first and return early. Then an immediately-invoked template lambda over `std::index_sequence` folds `format_ == static_cast<ItemFormat>(F) && (walk<...>(visit, failed), true)` with `||` across `tuple_size_v<NativeTypes>` indices. The comma makes the void walk yield true, so the fold stops after the matching walk. A table of function pointers is the other obvious route, but it would get in the way of inlining the templated `Visit`. A chain of equality tests on a small enum should still compile to a jump table. I mark the lambda `always_inline` to match the enclosing function, and I need `<utility>` for the index sequence.

This relies on the run enumerators having the values 0 to N−1 in the same order as `NativeTypes`, and on `live` and `iterated` lying outside that range or being caught first, which they are. That ordering is probably worth a `static_assert`. A value matching nothing now walks nothing, as the old switch with no default did. Tests should check that each run format walks with its own native type, for example that a u16 buffer yields u16 values rather than i16. They should also check that live and iterated items still take their own paths.